Running a simple query that compares a text property such as Version or Description against a typed date raises a message box for each symbol whose value doesn't read as a date. The query should run silently and end normally, since one prompt per symbol makes the command unusable on real diagrams.

When the value typed into a simple query looks like a date, every symbol's stored value is probably converted to a date before the comparison. For a text field like "10.0 beta", that conversion probably goes through a library routine that reports the failure through the status manager's message box, once per symbol. The comparison result itself is fine. The noise comes from the library, so I want to silence it around the work rather than pre-validate every value myself. Pre-validating would mean copying the library's date rules. A scoped guard that sets goStatusMgr's silent flag and restores the previous value in its destructor is the better fit. It keeps any outer silence intact, and it still restores the flag if an error unwinds the scope.

I still need to check where the simple query's per-symbol comparison lives, so the guard wraps exactly that loop and not the final status report. The test should cover both a dashed date ("2027-12-31" with "<") and a compact one ("20271231" with ">"), on two text fields. It should assert that no prompts appeared, and that goStatusMgr is cleared afterwards, which shows the command finished its normal cleanup.